The skin and string-table loaders only accept file paths, so every caller and every test has to write a document to disk before it can be parsed. I want the same loading, with the same locale fallback for string tables, available for documents already held in memory, where an empty document counts as missing. While there, documents should be held to a smaller size limit, and ones that declare entities should be refused. Children of a control should come out in layout order even when the document breaks off mid-control.

Right now LoadSkins reads a file, prepares the skin reader and hands the bytes to ParseXML. LoadStringTables sets mStringTableLocale, reads each file and runs ParseStringTableDocument over a Document. When nothing matches, it retries the application document with the base or Traditional Chinese locale, then with English. The parsing never depended on the text coming from a file. So I am splitting it out: LoadSkinText and LoadStringTableTexts take a std::span<const char>. The path-based loaders only read their files and delegate. ParseStringTableDocument takes a span instead of a Document. The locale fallback moves unchanged into the text loader, which still sets the locale before the application text is parsed.

A span carries a size_t but ParseXML takes a uint32_t. I clamp the length to kMaxDocumentBytes + 1 before narrowing. A huge buffer then still fails ParseXML's size check instead of wrapping to a small length. An empty span means a missing document: LoadSkinText returns E_FAIL and the string-table loader skips that text. LoadSkinText also clears mCurrentDescriptor and mCurrentSkinIndex afterwards. I am lowering kMaxDocumentBytes to 8 MiB, since every few bytes can become a descriptor. ParseXML's contract now says it fails on a document that declares entities, and its implementation has to enforce that.

Children are now inserted in layout order as StartSubControl reads them, using upper_bound so equal orders keep document order. Previously they were stable-sorted in EndSubControl, which never runs for an unterminated SubControl. Top-level controls still keep document order. LColorizer's forward declaration can go because the descriptor header now includes Colorizer.h. Tests should cover:
- skins loaded from memory
- an empty span returning E_FAIL
- an oversized span being refused
- an entity declaration being rejected
- the string-table locale fallback
- child order in an unterminated SubControl